Right now the dialog's tab pages are only built when OnInitDialog runs, which also starts the USB worker. Code or tests that only construct the window find the pages missing. Pages should exist as soon as the dialog is constructed, well before the worker can send them anything.

Right now the CRKV210Dlg constructor places the sheet and builds the statics and lists. It does not initialise the sheet. sheet_.OnInitDialog() runs only inside OnInitDialog, which is guarded by initialised_, and that is the same place where the dialog registers sink_ in model_.MainWindow and starts the worker. So the pages' controls and tabs come into being only at exec time. The sheet test has to call sheet.OnInitDialog() itself to get tabs. The ordering also ties page construction to worker startup.

I'm moving the sheet initialisation into the constructor, right after placeSheet(client_). OnInitDialog is left with registering the sink and starting the worker, and it still runs only once. Page construction then cleanly comes before any notification. The header comments need updating to say the constructor builds the page host and pages. The sheet test should drop its manual OnInitDialog call and check the tab titles and the active tab on a dialog that was only constructed. I should still check whether sheet_.OnInitDialog depends on the statics or lists built after it, or on anything else OnInitDialog used to set up first.